Writing a result file can replace a file that is already there under the same name. That includes one another booth just wrote into a shared folder. A fresh result file should be created only when its name is free, and a taken name should be reported instead of written over. The check has to hold on folders without hard links (FAT, some network shares) and leave no stray files.

Today the header offers only writeFileAtomically. It writes to a temporary file beside the target and then renames it over the target. That rename replaces whatever is there, so two machines writing the same result name race, and the last one wins silently. Checking for the name before the rename would leave a window in which the other side can still write. A link to the finished temporary file is refused by the file system when the name exists, and over a shared folder that refusal comes from the server. So I give the target its name as a second link and then remove the temporary file. Links can fail on FAT or some shares (EPERM, EOPNOTSUPP). In that case I fall back to creating the target exclusively and writing it in place, and I remove it again if that write fails.

The result must tell callers "taken" apart from "failed". So I add an enum with Written and NameTaken, and I add Link and CreateTarget to AtomicWriteStep so the test hook can make them fail. The temporary-file code moves into a shared helper. The result-writing code probably needs a mode that uses the new function and notes a taken name. Tests should cover a taken name and a free name, with links working, refused and unsupported. They should also check that a failed Write, Link or CreateTarget leaves an empty folder and that the message text fits the step that failed.